When an end of sequence is followed by one more picture and that picture is the last one in the stream, the decoder does not handle it like other pictures. The picture should be decoded, hash-checked and written to the reconstruction file in output order, whether it is an IDR or a CRA picture. A CRA picture there should still apply its no-output-of-prior-pictures rule and drop the pictures waiting for output. Streams that end this way are valid, and their last picture must not be lost.

The decode loop in DecApp::decode, and the fetch path's decodeUnit, each keep a flag saying an end of sequence has already finished the current picture: loopFiltered in DecApp and eosFinished in the fetch state. Its job is to stop that picture from being finished a second time when the stream ends. The flag is probably never cleared once a new picture starts after the end of sequence. A following picture that is also the stream's last then reaches the end with the flag still set, and it is never finished, checked or output.

I plan to tie the flag to m_atSequenceStart in the decoder library, and to do it each time a unit is read. The flag keeps its value only while the decoder is still at the start of a sequence. Once a picture after the end of sequence has begun, the flag drops and the normal end-of-stream finishing applies. I prefer this to resetting the flag inside the picture-start or CRA branches because a single line in each loop covers IDR and CRA alike. It also keeps the existing rule that only the picture the end of sequence finished is skipped. The same line is needed in both DecApp::decode and decodeUnit, or the two paths will disagree.

The test builds IDR 0 with sample 10, TRAIL 1 with sample 30, an end of sequence, and then the last picture with sample 50. It should expect 3 pictures, 3 hashes and no mismatches. It should also read the first sample of each picture in the recon file. For an IDR the order is 10, 30, 50. For a CRA with POC 8 only 50 is output, because its NoOutputOfPriorPicsFlag drops the waiting pictures. Written-stream cases for the other path cover the same two shapes.